Every tool's command-line definition (its long-option table, short-option string, usage line and version line) lives in the shared frame library, reached through names like frame::epochscan_frame. So the shared code has to know about every program, and any change to one tool's options means editing common code that all tools build against. Each tool should own its option definitions next to the parser that reads them, and the shared library should only supply the generic machinery. Command-line behaviour should stay as users know it, including --integer, which the epochscan usage line offers, being accepted as -I.

Today parse_command_line in epochscan binds its tool_frame reference to frame::epochscan_frame, and the option switch matches the file option against frame::opt_file. When read_shared_option rejects a value, the function calls frame::report_unhandled_option and then exit(1) itself. The sibling parsers (epochfmt, hostfacts, glyphpad, tagsnip) follow the same pattern with their own frame::*_frame objects.

What I want is for each tool file to define its own long_options array and a program_frame in its own namespace, and to point tf at that. I keep the option array in an anonymous namespace because only this file's parser needs it. I give program_frame namespace scope, not a local, because other parts of the tool, such as usage or version printing, probably reach it by name; that still needs a look. The file option code belongs with the timestamp helpers, since both epochscan and epochfmt use it and the frame library should not carry it. So I switch to timestamp::opt_file from converter_options.hpp.

Getting the tables right needs care. getopt_long gets no length, so every table has to end with a zeroed entry whose name is null. The short option string "T:FIX0Hsmunvh" has to match every long entry except --file, which has no short letter. The usage text advertises --integer, but with integer-decimal, integer-hexadecimal and integer-0x-hexadecimal all in the table, plain --integer is only a prefix and would be ambiguous. So I add an exact "integer" entry mapped to 'I'. Shorter prefixes stay ambiguous, and that is acceptable. I also drop the exit(1) after report_unhandled_option. That only holds up if report_unhandled_option ends the process itself, so I need to check or make it do that in the frame library. Glyphpad dropping release_and_exit means the same check applies there.

Tests should pin down several things. --integer, -I and --integer-decimal should all select integer_decimal. --file given twice should keep the last value. An unknown option should still exit with status 1. Usage and version output should be unchanged for each tool.